The program's visible texts are hardcoded Japanese literals scattered across headers and sources, such as the about-box menu entry and caption. Users who don't read Japanese can't use it comfortably. Every shown text should appear in the user's language, while the Japanese originals stay available as written.

Today this header defines ABOUT_ENTRY_CAPTION and ABOUT_BOX_CAPTION as Japanese string literals, and the Qt window uses them directly for the window-menu entry and the about dialog's title. The same pattern holds for the resolver's start and end lines, the row marks, column headers and the capture status lines. So there is no single place where a translation can be chosen. I want one table of program texts, keyed by an enum. It gives each text's source form and, separately, the form shown to the user. Keeping the constants as the source form means code that compares or matches against them keeps working. It also stays constexpr, unlike a runtime lookup.

For this header, I include the shared texts header and define both about constants from the source form of the corresponding entries. ABOUT_BOX_VERSION and VERSION_TEXT stay literal because they read the same in every language. The window code has to switch to the shown form, and a short comment should say so. A test should check that the source form equals the former Japanese string. It should also check that the menu entry and the dialog title use the shown form.